The short-locate tests check their requests and failures loosely and repeat the same boilerplate as the other broker tests. Each request check spells out method, target, body and common headers by hand. The unreachable-server case only looks for "127.0.0.1" somewhere in the message. Nothing covers an accept answer whose body is not text. I want these tests to use the same strict, shared checks as the cancel/close, symbol-search and market-data tests. An accept reply with a non-text body should be pinned as a success that logs an empty body. The decline attempt's request line should be pinned too.

Today, the loop over the three short-locate requests ends by pulling `new_requests()`. It asserts there is exactly one, then compares method, target, an empty body and `common_set(0, cookie_value)` field by field. The cancel/close tests carry the same six lines with different values, and the symbol-search test carries them plus a check of the "text" query. That is the kind of thing that drifts: one file forgets the count check, another compares headers differently. I'll replace it with the fixture's one-call check that takes method, target, cookie and body. Here I pass an explicit empty body, because a POST with no body still carries Content-Length 0, which is what `common_set(0, …)` encoded before.

The unreachable-server part of `RefusalsAndFailures` is the weakest. It slices the client's text off after "Short locate decline failed: " and re-asserts the message equals that prefix plus the slice, which is circular. Then it only checks that "127.0.0.1" appears. Lines 2 and 3 are compared against that same sliced text, so they inherit its vagueness. I'd rather use one predicate that knows what a refused connection reads like, given the expected prefix and, for the FAILED line, the " body=" suffix. That way the error string and both stderr lines are judged by the same rule. Building the broker through the shared unreachable helper instead of `make_broker(testing::unreachable_base_url())` keeps every test file pointed at the same dead address. The other files already make the same move.

Once the broker is built that way, its `base_url` is known. So I can also pin line 0 exactly: the "[sls] POST …/api/shortlocate/decline?accountId=A1&locateId=L1 (decline)" line that was never checked. Line 1 stays unchecked.

The gap in coverage is the accept path with a body that is not text. The fake accept handler currently always answers "<html>". I'll make it key on the `shortLocateOrderId` query parameter: for "BIN" it answers the bytes 0xff 0xfe, which are not valid UTF-8. Everything else still gets "<html>", so the existing SL-1 assertion is untouched. The behaviour to pin is that the result is still ok and that the body counts as empty. The last stderr line should be "[sls] accept response (200):" with nothing after the colon, not even the space that normally separates it from the body. That trailing-blank detail is easy to regress, so the expected string should be exact rather than a prefix match.

I need to check that the broker actually logs that way for undecodable bodies. The test encodes the intended behaviour, and if the logging code still appends a blank before an empty body, it needs adjusting alongside. The shared helpers must exist on the common fixture, since these tests already use them.

Finally, the cookie assertion after the loop stays as it is: the "sls" cookie stored from the issue answer. It's independent of how individual requests are checked.